Programs that call MENU$ today fail with "not available", because string function code 19 has no implementation. MENU$ should return the text of a menu bar item: item n when n is given, or the item chosen last when it is not. Programs that read back their menu choices need this.

Right now callStringFunction sends code 19 to the default case, which returns kErrNotAvailable. The comment over that default still lists MENU$ with the other unimplemented codes. The terminal layer now has terminalMenuOption, which gives the item chosen last (0 for none), and terminalMenuItem, which fills in an item's text and returns false when there is no such item. Both give back nothing when no terminal is attached. So MENU$ can be a thin wrapper. It accepts an optional n, clamped by toInteger to 0..32767 as the numeric MENU does. When n is missing it asks for the last option. It returns the text, or an empty string.

I ignore the bool from terminalMenuItem and return an empty string instead of an error for a missing item. That is gentler for the program. With no terminal the result is probably just an empty string. Tests should cover: MENU$ with no argument after MENU(n) chose item n, MENU$(n) for an item that exists, MENU$ for an item that does not exist giving "", and the case with no terminal. I also take MENU$ out of the comment.